The gtest suite names across the test files do not follow one scheme. This errors test file uses bare names such as PhoneErrorText, Wrap and Wrapf, while elsewhere suites are named by loose topic words (Duration, HttpClient, CoreError, DevicesTable). When every test binary's output is read together, or a subset is picked with --gtest_filter, it is hard to tell which area a suite covers, and short generic names like Wrap could collide. Suite names should start with their area (here "Errors") so that filtering by area works and the output reads consistently.

In this file the suites are PhoneErrorText, Wrap (two tests: PlainErrorBecomesCause and PhoneErrorGainsContext) and Wrapf. Each is a bare noun with nothing saying it belongs to the errors code. The project is renaming all suites to an area-prefixed form, for example CliDuration, PlatformHttp, DaemonWatch, InfoStorage and CommandsDispatcher. In this file the consistent choice is ErrorsPhoneErrorText, ErrorsWrap and ErrorsWrapf. With that, a filter like Errors* picks up exactly this file's tests.

I rename only the suite argument of each TEST macro. The test names, bodies and expected strings stay as they are, including the Chinese messages and the "(code: 0, type: 9)" suffixes. The change is purely cosmetic to gtest, and behaviour must not drift along with it. Another option would be grouping the tests under a single Errors suite, but that merges unrelated cases and loses the existing split by what is being tested. Prefixing keeps that split. Both Wrap tests have to become ErrorsWrap together; if they don't, the two tests end up in different suites, which is the kind of split the rename exists to avoid.

Beyond this file, I should probably look for anything that refers to the old names by string. That includes CI filter expressions, CTest registrations produced by gtest_discover_tests with explicit names, and any documented commands using --gtest_filter=Wrap.*. Those would quietly match nothing after the rename. No new test is needed, because the existing assertions are the check. Running the suite and confirming the same number of tests passes under the new names is enough.